In the advanced filter dialog, the page that limits results by nucleon count is labelled "Atomic mass". So are its tab, its row caption and the accessible names of its min/max checkboxes and edits. The filter takes whole numbers and means the mass number A, not the atomic mass in u. That confuses users, and screen-reader users hear the wrong term. Every visible and accessible label on that page should say "Mass number" instead, and the existing accessibility test should expect the new wording.

BuildAMassPage builds a grid with Min and Max columns, a row of "Enabled" checkboxes (cbMinAMass, cbMaxAMass) and a row of IntegerEdit controls (seMinAMass, seMaxAMass). Their OnChange handlers write into FFilter->AMass(). The edits are integer-only, so the quantity being filtered is the mass number. Yet the row caption, the tab title passed to pcFilter->addTab, and all four accessible names say "Atomic mass". Atomic mass is a real-valued quantity in daltons, so the label names the wrong physical concept. Screen readers announce the same wrong term.

The fix I want is purely textual. I change the caption, the tab title and the four accessible names to "Mass number" and keep the existing "X, Min enabled" / "X, Min" / "X, Max" naming pattern. That way the accessible names still pair each control with its row and column. I could also rename the members and the AMass() accessor to match. But the internal "AMass" identifiers are not what users see, and renaming them would spread into the filter model and other callers for no user-visible gain. I leave the code names alone and change only the strings.

Anything that matches on these strings has to follow. The accessibility test AccessibleNamesOnEveryFocusableControl checks cbMinAMass's accessible name, so its expected value becomes "Mass number, Min enabled". I should search the project for other places that locate the tab or controls by the "Atomic mass" text, such as UI tests, help topics or documentation, and update them too. The test should pin down the new accessible name. It would also be worth asserting the tab text, so the terminology doesn't drift back.